The shell keeps its own copy of the page-to-bridge "ipc" request and response records, and those copies match the bridge's own records. Every protocol call is therefore converted field by field on the way in and again on the way out. The engine backends also fill in Origin, page URL and web view label on the shell copy.

I want the duplicate records and the copy-through glue gone. The web view label that the bridge needs should still reach it.

Today the shell header defines its own ProtocolRequest, ProtocolResponse and ProtocolResponder, with headers stored as string pairs. BridgeLink::protocol_request moves the method, URL, headers and body into a bridge::ProtocolRequest. It wraps the responder so that every bridge::ProtocolResponse goes back through shell_response. dropped_call_response does the same round trip.

The engine backends, one on WebKit and one on WebView2, also scan the headers for Origin and fill origin, webview_label and page_url. BridgeLink never reads origin or page_url; only the label is passed on. The bridge's host header already has matching records. I will alias those into the shell namespace with using-declarations so existing spellings keep working, and drop the shell structs.

The label is the one shell-only field that matters, so it becomes an explicit string_view parameter on HostCallbacks::protocol_request. PageHandlers, Application, BridgeLink and the test Recorder all need the new signature. I prefer an explicit argument to smuggling the label inside the bridge record, because the bridge type should stay about the HTTP call itself.

Headers change from pairs to bridge::HttpHeader. That means emplace_back of two strings becomes push_back of a braced pair, both in the backends and in Application's fallback 500 response.

Tests should pin down three things:
- the label the backend hands in is the one the bridge sees;
- headers keep their received order;
- the no-page-handlers path still answers 500 with its text/plain message.